In overtime modes C and E, a day can pay the same minutes twice. When the overtime clockings overlap the worked time, those minutes count in both the overtime and the worked time. One case is an overtime-in before the shift with the overtime-out after it. Another is a work-out that is also the overtime-out. Separately, a day with no overtime clockings at all gets flagged as having an incomplete figure, as though a punch were missing. Overlapping minutes should be paid once only, and a day with no overtime clocked should simply show no overtime.

Today `CalOT` gets the overtime minutes one of two ways. It evaluates the employee's `ot_formula` through `EvalFigureFormula`, or it takes `MinutesBetween(TIn, TOut)`. Then it applies the minimum and the rounding. It never compares that span with the worked span from `ctx.WorkInStamp` to `ctx.WorkOutStamp`, which `CalWorkHours` measures on its own. So any stretch covered by both is paid twice. Also, when the formula reports a missing input, `EvalFigureFormula` sets `ctx.FigureIncomplete`. That happens even when neither the overtime-in nor the overtime-out was clocked, and that is a normal day without overtime, not a missing punch.

For the empty day, I let the caller tell `EvalFigureFormula` that a missing input means "none". `CalOT` knows whether both `recIn` and `recOut` times are blank, so it passes that flag. The other formula callers keep flagging incomplete figures as before. For the overlap, I compute the shared minutes between the overtime pair and the worked span. The worked span has to begin where `CalWorkHours` begins it, which is the scheduled start when a present work-in is earlier and snapping is on. I therefore move that snap test into a shared `WorkedFrom` so the two calculations cannot drift apart. The shared minutes come off the longer of the two spans. When the overtime surrounds the work, the overtime is longer and loses the worked minutes, leaving the time before the work-in and after the work-out. When the work-out doubles as the overtime-out, the worked time is normally the longer one. The minutes then go into a new `ctx.WorkedAlsoOvertime`, which `CalWorkHours` takes off `total_work` without going below zero. When the two lengths are equal, the worked time is the one reduced. I apply this only for modes C and E, since those have overtime clockings of their own.

Edge cases need care. If either pair is not complete (`BothPresent` fails) or the spans don't overlap (`to <= from`), nothing changes. I subtract before the minimum and rounding, so those still apply to the net overtime. When overtime falls below its minimum, `CalWorkHours` folds it back into the work. At that point the pending `WorkedAlsoOvertime` must be cleared, or the work would lose minutes it now owns. `RunSteps` must also reset the new field for each day.

Tests should cover several cases. An overtime pair around the shift should pay only the outside minutes. A work-out equal to the overtime-out should shorten the worked time. Spans that don't overlap, such as the ranged codes-ignored day, should keep their figures. An employee with no overtime clockings should get zero overtime without `FigureIncomplete` being set.